The delay subpatcher still includes the old ring-loops header and calls its camelCase block helpers (delayWriteBlock, delayBlock). The block helpers now follow the project's snake_case naming, so this file must follow that naming too, or it stays out of step and may stop building.

Today VORNSubpatcher_1128::process splits each channel between two reverb helpers. When the channel's output is the dummy buffer, nobody hears it, so it only writes the input into the delay line with delayWriteBlock. Otherwise it runs the full read and write with delayBlock. Both helpers come from "ring_loops.hpp". The sibling subpatchers (the chorus, the one-pole filter, pitch/octave, the tank) move to including "operator_blocks.hpp" and to the snake_case spellings delay_write_block, delay_block and one_pole_pair. This file would probably stop compiling if the old header or names go away, so it has to follow.

I keep it a pure rename. The include changes, and each call keeps the same arguments in the same order. The dummy-buffer branch for each of delaytilde_09 and delaytilde_10 stays exactly as it is, and so does the sampleCount update. No behaviour should change, so the existing delay tests should pass unchanged. The case worth keeping covered is the write-only path for an unheard output next to the normal path.